The lifecycle tests check opening and ending listings, but nothing checks the spool file. We need to know that it is private to the user who runs the listing and lives in the temporary directory that user chose. We need to know that a name planted in advance is never written through, and that the file is gone however the listing ends, process exit included. We also need to know how a listing behaves when the temporary directory is unusable or the disk fills mid-listing. These guarantees matter for shared machines and long runs. The CUPS printing checks should live with the other printing tests.

The lifecycle test opens and ends listings through the widget. It also carries one CUPS test, directListingPrintsItsPagesAndAnAbortedOneNothing, which skips when no queue named PDF is the default printer. The PDF and endurance tests have the same kind of CUPS checks for typed page lists and a range of the 32 767-page listing. A separate printing test now covers printing end to end from what cups-pdf writes. I move the direct-listing check there and drop the CUPS dependency from this file. I also drop the page-range printing from the others: the endurance test saves its last three pages with SavePDF and reads them back instead. That leaves this file free to be about the spool itself.

To make each test hermetic I point TMPDIR at a QTemporaryDir in init(). Every spool then lands somewhere I own and can inspect. The spool checks use lstat: a regular file, mode exactly 0600, owned by getuid(), one link, and its directory equal to the temp dir. For the unusable directory I use data rows: a missing path, /proc (not writable even by root), a regular file, and a path of about 4000 characters. Each row should make Init return 3 and leave SpoolNum at 0. L and Show on the failed listing should do nothing, and Show must return at once with no modal up.

The planted-name test relies on the names earlier listings took being the best guess of the next one. I open two listings to learn two names. At one I put a link to a victim file, and at the other a foreign file holding "foreign". The next listing must pick neither name. Halfway through composing, I also replace the open spool's name with a link to the victim. The writes must keep going into the file that was opened, and the listing must still show. At the end the victim must be empty, the planted link must still point at the victim, and the foreign file must be unchanged.

Deletion has three routes: Abort, destroying a Quillet with a listing open, and the process simply exiting. I check after Abort directly, because the next Init would also delete the file and hide a miss. The exit case has to run in another process. QTEST_MAIN cannot take extra switches, so I write my own main. It recognises a child switch, composes a line, prints the spool path to stdout and returns without ending the listing. The parent runs the same binary with QProcess and reads that path. It checks that the path is under the temp dir and that the file no longer exists.

The full disk also runs in a child, because RLIMIT_FSIZE would cut off the runner's own logs too. The child first opens a listing with one page, with text and a box, and captures page 1 as the preview renders it. Then it reopens the same listing and ignores SIGXFSZ. It caps the file size at the spool's current size and composes 40 more pages. The spool size must not grow, and page 1 must still render identical to the capture. The child returns distinct codes for a failed setrlimit, growth and a mismatched image, so a failure says which. The children open listings through a helper that passes Init's flags so no wait dialog appears; QCOMPARE is for test functions only.

The runChild helper forwards the child's output channels. When the parent wants stdout, it forwards only stderr. It returns -1 on a timeout or crash, so a hang or signal cannot pass as success. Other files need a look: PreviewDriver must offer openListing, composePages with a per-page callback, and showAndCheck. The Runtime listing's pageSurface must stay reachable for the image capture.